When a search is run, the search dialog closes before the places list has finished loading, so a load that fails goes unreported in the dialog. A second click or Enter during the load also records the search twice. The dialog should stay open until the list has loaded. If the load fails, it should show the error there. A close asked for during the load should take effect only after it ends.

Today CmdSearch_Click builds the condition, stores it in Processing::SearchStr, records the search and then calls accept() straight away. The main window's list load no longer runs to completion inside that call. It now proceeds in steps from the event loop, and the window can report whether a list is loading. So accepting at once closes the dialog while the list is still loading, and any failure is lost. The dialog also stays responsive meanwhile, so a repeat click or Enter records the search again. I mean to have the host call back once the list has loaded, passing an optional DbError. I'll accept on success and show the error on failure. A flag makes the handler return early while a search is running.

Cancel, Escape or the close button during the load must not tear the dialog down under the pending callback. I'll override reject() so it only notes the request while searching. After a failure, the callback closes the dialog if that was asked, using std::exchange to clear the note. After a success, accept() closes it anyway. The header needs the two members, the reject override and the host's AfterListLoaded. Tests should check that a double click records the search only once, that a load error appears in the dialog, and that a cancel during the load is deferred until the load ends.